When a node moves from one document into another, only the node itself takes the new owner document. Its children and attributes still point at the old document and are left dangling once it is freed. Moving a node should bring everything it owns along. Element lookups during parsing should also stop relying on dynamic_cast.

Today the node list's AppendChild only assigns FOwnerDocument on the adopted node. SetOwnerDocument also touches only the node itself. An element moved from another document keeps descendants whose owner is the old document. TKaXMLElement already has SetDocument, which walks the element and everything below it. So I make the base node's new virtual MoveToDocument call through to SetDocument in the element override. Adopt then moves the whole subtree when both documents are set and differ, and AppendChild whenever they differ. Document fragments and doctypes get their own overrides for their node lists.

AsElement currently uses dynamic_cast. I switch it to the new virtual ToElement, which the element overrides to return itself, and guard against a null node. A plain node that only carries the element type code still yields nil, so behaviour stays the same. A test should append an element with children from one document into another and check that every descendant reports the new owner.